The pane's context menu gives no control over how many cross references a pane shows. A reader should be able to pick, for each pane, all references, only the first three, or none, from a submenu captioned "Upućivanja:". The menu should tick the current choice when it opens. This lets a reader trim clutter in one pane without losing references in another.

This header holds the captions the menu code builds from, such as TranslationItemCaptionStart and the copy captions, alongside DrawMenuItem and TickedCaption. There is nothing yet for cross references. The main window builds the pane menu from these constants, and the test comparing the menu's item captions will refer to the new caption by name. So I add a "Upućivanja:" caption and a table of three mode captions: "sva", "prva tri" and "bez". Each mode caption starts with two blanks, the indent whose first blank TickedCaption replaces with a tick. The table order must match the reference-mode enumeration, because the menu code probably indexes it by converting the mode to and from an int. Keeping these captions beside the others, rather than writing literals in the window code, keeps all menu text in one place.

The DrawMenuItem declaration is reflowed only, and its signature stays the same. A test should pin the menu's caption list, now ending with the references item. It should also check that opening the menu ticks exactly the mode the pane is set to, and that choosing a mode changes that pane's setting.